The benchmarks, the end-to-end tests and the fuzz harness each have their own copy of a throwaway "work in a fresh folder" helper, and the copies differ in their method names. I want one shared helper that they all use, so temp-folder handling is written once and behaves the same everywhere.

DriverSession::Start takes the benchmarks' own ScratchFolder by mutable reference. It writes kelOMR01.int and finsgw.conf through Write, then points FINSGW_CONFIG at folder.File("finsgw.conf"). The e2e support header declares a second ScratchFolder that spells its method WriteFile. The fuzz instance code builds its folder by hand with mkdtemp, current_path and remove_all. That is three copies of one job. I am moving all of them to a single testsupport::WorkingFolder from tests/support/temp_folder.h, which takes a name tag such as "bench" or "e2e". Writing a file on it is const, so Start can take the folder by const reference and call WriteFile.

Start still has to hand the driver a full path to finsgw.conf. So the shared class has to keep a File accessor. kelOMR01.int is read from the current directory, so the shared class probably also needs to switch into the folder while it exists and switch back afterwards, the way both old classes did. The header declaration of Start has to change to match. So do the PollBench, Scaling, Roundtrip and Allocations members and the e2e fixtures. The old ScratchFolder classes and their definitions should go.

A test should pin down a few things. WriteFile must land the file inside the folder. File must return a path that the driver can open. The previous working directory must come back when the object is destroyed.